A live station today keeps the frames its modem hears only in its own log, and optionally in the archive. Nothing passes them on to SiDS telemetry servers, so operators run a second tool to share what they hear. The live session should send each frame the modem hears on to one or more SiDS servers given on the command line as `--forward=URL`. A frame not yet accepted by a server has to survive a kill or power cut and go out at the next start. Network frames go on only when asked, via `--forward-replays`.

Right now the live session in TlmRun::Live sets up an archive feed only when an archive is wanted, and hooks session.OnAppended only inside that branch. The callback calls feed->NoteSender with the frame's time, line, source and path. Nothing else sees frames as they are kept. LiveStation::Appended carries no raw AX.25 bytes and only whole-second time, and SiDS forwarding needs both. So the other side, LiveStation, gains the modem's frame bytes and a heard_ms. The options parser gains a repeatable --forward list and a --forward-replays flag. What remains is to wire a Forwarder into the live run.

The callback registration has to be decoupled from the feed. It is registered when there is a feed or a forwarder, and each sink is guarded separately. StartForwarding has to happen before that check, and if it fails, Live returns early rather than running a session that silently forwards nothing.

The outbox must be durable across a SIGKILL. Rather than a new file, I keep it in the station's archive file, meaning the --archive path when it is a local file and not a server archive, otherwise DefaultArchivePath(). If that default is empty because neither XDG_DATA_HOME nor HOME is set, I say so and refuse. The path gets protected in m_plan so nothing else clobbers it. The forwarder needs station identity: call, NORAD id, version, and a position taken either from explicit latitude/longitude or from the Maidenhead locator via LocatorPlace. I dereference m_options.station and norad_id unconditionally, and locator whenever latitude and longitude are not both given. That is probably fine only if the options check requires them when --forward is given, as the help text says, and that check still needs a look. The clock I hand over mirrors the one in LiveStation. It uses system milliseconds when the system second matches the station clock, and whole seconds times 1000 otherwise, so tests with a fake clock stay deterministic.

In Forward, network frames have an empty frame field. These are skipped unless --forward-replays is given, because the station that actually heard them is expected to forward them itself. When replays are on, I rebuild AX.25 with Ax25FromMonitor from source, path and line, and drop the frame if that yields nothing. A Queue failure should not flood stderr. I warn once, note that the station log still has the frames, and reset the flag on the next success so a later failure is reported again.

The forwarder works in the background, so its messages are collected. TellForwarding drains TakeNotes once per wait loop and once after shutdown. Warnings go through Warning; the rest go to m_err at priority 5, prefixed "nevo-tlm: ". At the end I call Stop, which cuts a post short; that frame stays in the outbox for the next start. The summary gains a "forward:" line with CountsText and the targets passed through ShownUrl. ShownUrl is used so URLs are not printed raw.

The test that matters runs the real binary with a KISS modem and a stalling SiDS server. It waits until one post arrives, SIGKILLs the station, restarts it, and expects the server to end up having taken exactly one frame. That shows nothing is lost, and the frame is sent again after the kill. Smaller tests should cover network frames being skipped without --forward-replays, and the missing-HOME refusal.